Backups sit in the ORVbackup folder beside the database and are named after the database with its extension stripped. Orvandel.db3 gets Orvandel.003. So pm.db3 and pm.sqlite in the same folder share one set of names.

Their backups mix in the listing. Keeping the ten newest of one can delete the other's backups. A restore can put one file's content into the other.

Each database should have its own backups, and a restore must refuse a backup made of another file. Backups that existing installs made under the old names must still be listed and restorable.

Today BackupFilePath takes the database path and an id. It builds the name from the file name without its extension, a dot, and the id padded to three digits (longer ids are written in full). "/data/Orvandel.db3" with id 3 becomes "/data/ORVbackup/Orvandel.003", and "my.data.db3" with 1234 becomes "my.data.1234". The listing, FreeID, Maximize and the partial-copy names all follow from that name. As a result, two databases that differ only in extension claim each other's files. Maximize on one can prune the other's only backup, and an id typed at the CLI can resolve to a copy of the wrong file.

The cleanest fix is to keep the whole file name: "Orvandel.db3.003", "my.sqlite.001". Partial copies then become BackupFilePath plus ".pid.partial", so they separate per database the same way. Another option would be to keep the old names and have the listing open each file and compare what it stores about its source. That still leaves the names colliding, so one file could overwrite another. Separating by name removes the collision at its root.

The hard part is the files older versions already wrote. I do not want to orphan them, but I cannot read old names for every extension. "pm.002" might have been written for pm.db3 or for pm.sqlite, and only one of them can own it. I'll give the old name only to the default extension .db3, through a helper LegacyBackupBaseName that returns the stem or an empty string. For "Orvandel.db3" it gives "Orvandel" and for "my.data.db3" it gives "my.data". For "my.sqlite", "my" and ".db3" it gives "". A further edge case: if a file "my" with no extension sits beside "my.db3", then "my"'s new-style backups are "my.NNN". That is exactly the old name of my.db3's backups, so in that case my.db3 claims no old names either.

With old names read, the listing needs rules. An id held by an old file counts as taken, so FreeID skips it and two files never answer to one id. When both namings exist for the same id, the current-name file wins. IsBackupOf has to accept an old-named file for the .db3 database and refuse it for pm.sqlite. RestoreDatabase should refuse any path that is not a backup of the target, with an error mentioning another database file. Listing must stay read-only, except that partials of dead processes are removed.

In these tests, the hard-coded "pm.002"-style paths become BackupFilePath(FPath, n) wherever they mean current backups. Junk entries like "pm.004", the "pm.007" folder and "pm.008.pid.partial" can keep their literal names: they remain non-backups either way. The CLI and copy tests elsewhere need their expected names updated to "pm.db3.001" and "Orvandel.db3.001".

The tests should pin several things. The exact new names, including a non-default extension. The table of stems the legacy helper returns, including the sibling case. That pm.db3 and pm.sqlite list separately, and that Maximize on eleven of one leaves the other's single backup. That IsBackupOf rejects the cross cases. That an old-named backup is listed with its id, blocks that id in FreeID, and yields to a current file of the same id after reload. And that pm.sqlite sees none of the old names.